When a display is unplugged or reconfigured while its tile is being dragged in the arrangement canvas, the drag keeps going. A border frame stays around a display that no longer exists, and the release can try to commit a move for it. The drag should end as soon as the display leaves. The rest of the pointer gesture should move nothing, and a press on a tile whose display has just gone should pick up nothing.

Today the canvas only ends a drag through cancelDrag, which runs on cancellation, when the sheet closes, and from the destructor. It never hears about display changes, so it learns a display is gone only when the list is read again, probably half a second after the notice. Until then the tile is still shown, its border frame is still up, and the drag carries on. I want the canvas to observe the hardware-change and reconfigure notifications and react at once. It is built with a bare make_shared, so I'm adding a factory that subscribes through a weak_ptr, and the view has to use that factory. The destructor needs to remove the observer. ScreenBorders also has to close its frame rather than ask for the bounds of a display that has gone.

A plain cancelDrag isn't enough. If a pointer is still holding the button, the gesture continues, and later events must not pick up another tile. So displaysChanged ends the drag without committing, clears the tiles, drops any keyboard drag, and leaves _isDragging set only for a pointer that is still down. handleDrag also has to refuse a press on a tile whose display the machine no longer has. The test should cover three things: the drag ends at unplug with no frames left and updates unpaused, the rest of the gesture moves nothing, and a re-press does nothing. It should also check that no origin is configured and nothing is logged as an error.